The image loader exposes two entry points, LoadPictureGDIP and LoadPictureGDIPlus, whose names refer to a Windows graphics library the Qt loader no longer uses. The duplicate wrapper only restates the defaults. One plainly named loader should serve every caller.

Today LoadPictureGDIP takes a file name plus size, background colour and keepAspect, and all of those have defaults in the header. LoadPictureGDIPlus is a one-line wrapper that calls it with {-1, -1}, 0xFFFFFF and false. Those match the defaults, so the wrapper adds nothing but a second name. Both names point at GDI+ even though the body reads through QFile and Qt image decoding. I am renaming the full-argument function to LoadPicture and deleting the wrapper. The header comment "the image at its own size on white" moves next to the declaration, so the meaning of the defaults stays documented. I am not keeping the old names as aliases, because they would keep the misleading wording in use.

Every caller needs updating. That includes Studio::ApplyPathSetting, ShowSequencePicture in the frame composer, and the image loader tests. Other callers probably exist and still need a grep. The existing test already pins the behaviour and only needs the new name. It checks a 300×300 RGB32 result, red where the picture is opaque, white where it is transparent, and nothing returned for a missing file.